The fuzz harness only ever starts from one document, parsed or built. Nodes therefore never move between two separately parsed trees, each with its own memory. That is exactly where a sweep that frees a tree too early, while another tree still holds one of its nodes, would go wrong. The input should be able to start a second document too.

Today the constructor reads one byte from m_in and calls either ParsedStart or BuiltStart. It makes a model for the document and its root element, binds the tree, and fills slots 0 and 1 with the document and root. Every later step works from those slots, so the steps only ever see one tree. A parsed tree lives in memory of its own, and the risky case is a second such tree taking or giving nodes. I want that case reachable. I'll move the body into a Start(slot, parsed) helper that fills slot and slot + 1. The constructor calls it for slot 0. Then one more byte decides whether it also calls it for slot 2, with a further byte choosing parsed or built. That way the fuzzer can pick one or two trees of either kind.

I need to check that m_slots holds at least four entries and that the steps treat slots 2 and 3 as ordinary slots. Existing corpus inputs shift meaning after the first byte, which is acceptable. The fuzzer should now move nodes and strings across two parsed trees and drop one while the other still holds its nodes. The model checks should catch any early free.